The "7: Set DRIs" tab still works the old way. Its controls are carried as a control struct on the main window's interface, and they are built into a bare frame. Meanwhile results and intakes are already self-contained tab widgets. This means the DRIs tab needs a frame pointer on the interface struct and its own special case in the tab-confirmation logic. It should be a proper tab widget like the others, with the same label, object name and confirm-on-leave behaviour.

Right now the constructor creates m_dris as a PestanaDRIs that takes m_ui and the window. In construir(), m_ui.ControlesDRIs::construir is called inside a frame made by marco() with the object name "frm_siete". InterfazPrincipal inherits ControlesDRIs and holds frm_siete only for this purpose. confirmarEdiciones compares the current tab widget against m_ui.frm_siete, so it depends on that frame being the page the tab bar holds.

I'll make PestanaDRIs its own widget, created without arguments in construir(). It gets registered through agregarPestana with the same "frm_siete" name, "7: Set DRIs" label and "siete" key that the old frame used. The check then compares against m_dris itself. InterfazPrincipal drops ControlesDRIs, drops frm_siete and stops including pestanadris.h. The main window now includes that header directly. The constructor no longer builds m_dris, so I need to check that nothing between the constructor and construir() touches it. The profile-change handler is the likely candidate. The PestanaDRIs class itself has to gain the widget constructor and own its controls. Its confirmarEdiciones must still work without m_ui, and anything it read from the interface needs a look. Keeping the "frm_siete" object name matters if styles or lookups use it. A test should switch away from tab seven after an edit and check that confirmarEdiciones runs, and also check that the tab's object name and label are unchanged.